When the point passed to ComposeLightFrame lies outside the text picture, the composed frame loses text pixels of one particular colour: they come out wrong instead of keeping their colour. A point outside the text should make no colour see-through, whichever edge it falls past.

ComposeLightFrame probably reads the colour of the text picture at the given point and treats every text pixel of that colour as background, which is what BackgroundPointMakesTheBackgroundSeeThrough relies on. It does not check that the point is inside the picture first. For an outside point the canvas still returns a value, and that value reads as clSilver, so silver text pixels are wrongly made see-through. I will check the point against the text's width and height and, when it falls outside, pick no see-through colour at all. I prefer this to comparing the answer against some sentinel value, because a sentinel could also be a real colour in the text.

The test paints one text pixel silver, then tries points past the right edge, past the left edge and past the bottom. It checks that this pixel stays silver, that text still covers the light at (16,6), and that a plain spot at (16,2) still shows Background.